Creating a block from its class name goes through a block-class registry that is separate from each class's ClassInfo, so the class's description and the code that creates it can fall out of step. Looking up a class such as "TextBlock", "StretchTextBlock" or "SembolYazi" should return its ClassInfo, and that same record should be able to construct a fresh instance.

Right now each block's staticClassInfo builds a ClassInfo from a name, a base ClassInfo and a property list, and nothing else. Creation lives elsewhere: findBlockClass returns a BlockClass that has create(), and gallery shapes use a separate createGalleryBlock. I want the ClassInfo to carry its own constructor so that findBlockClass can hand back a ClassInfo and callers can call create() on it, as the test helper makeBlock will. In this file that means passing a constructor to TextBlock, StretchTextBlock and SembolYazi. I'll use a small template, constructBlock<T>, that calls make_unique<T>(). Every class that can be instantiated gets the same treatment: Line, Arrow, Root, Rect, the vertex macro classes, the barcode and image blocks, and the rest.

Gallery shapes don't fit a template because one C++ type serves many indices. For those I'll capture the index in a lambda that wraps the old creation logic. Abstract bases can leave the constructor null, and the Block header comment should say so. What would break is a subclass that keeps its parent's constructor. A test should create every registered class by name and check that the new object's classInfo() name matches the name it was created from. StretchTextBlock against TextBlock is the case to pin.